After the photo information window closes, the photo list does not follow what was committed there. If a value is edited, or the property template changes in a way that renames column captions, the grid keeps showing the old headers and row texts until something else refreshes it. Also, double-clicking a row of the grid opens the window on the current selection rather than on the photo of the row that was clicked. The list should show the committed values, with the headers redrawn first when the template changed. A cancelled visit should leave the list untouched, and double-clicks should open the clicked photo.

Today the pane hands a photo and a property key to a property opener that returns nothing. The grid's double-click passes a null photo, which stands for "the selection", so the window may not open on the row the user clicked. Because the opener returns nothing, the pane cannot tell whether the user committed or cancelled, or whether the template changed. So it redraws nothing afterwards, and the list shows stale values and captions.

My plan is to have the opener return a small outcome value that says whether the visit was cancelled and whether the template changed. The pane can then act on it after the call. There is an alternative: the pane could always refresh after the opener returns. But a cancelled visit may have touched in-memory objects that are about to be rolled back, and refreshing then would show values that no longer stand. Letting the window report what it did keeps the pane from guessing. When the visit is committed and the template changed, the headers have to be rebuilt before the rows, because the row texts are laid out by column. When it is committed and the template is unchanged, a row refresh is enough. When it is cancelled, nothing happens.

The grid double-click should resolve the photo of the clicked row and pass it along instead of null. The thumbnail double-click should likewise pass the photo of the clicked item. Whatever binds the real opener, probably the main window or the photo information window's launcher, has to return the new outcome. That code still needs a look.

In the test fixture, the default opener has to return a default outcome, and the existing double-click tests should check the photo that was passed. For the grid, the clicked row gives "P0000001"; for thumbnails, it is the item for "P0000004". A new test should run the opener twice through Command_EditPhotoProperty on "P0000003". Each time, the fake opener renames the "工種" caption on the album's property list and on every photo, and sets a value on the photo.

On the cancelled pass, the caption becomes "取り消した名" and the value "取り消した値", and the opener reports cancelled with a template change. The headers must not show the new name. On the committed pass, the caption becomes "工種区分" and the value "舗装工". The headers must then contain "工種区分", the name from the cancelled pass must still be absent, and some cell of the row found through FindPhotoRow must read "舗装工". Running the cancelled pass first shows that a cancel really leaves the list alone, even when the outcome also flags a template change.